The simulated band can only run a fixed scenario to its end. It keeps every event in memory and gives no view of the requests each station's window receives. That rules out a long soak run that checks window requests as they come and drives operator actions step by step. We want the band usable for such a soak, with its memory staying flat over time.

Right now SimulatedBand appends to events_ for the whole run, and the only accessor, events(), returns a const reference. So a long run grows without bound. scan_requests walks each member's ui.requests and turns alerts and beeps into events. Nothing outside the band ever sees those requests, so a soak has nothing to check them against. apply_step is private, so only the band's own scenario loop can perform an operator action, and the clock is not reachable either.

I'll add an optional onRequest callback to Member. It is called for every request inside scan_requests, before the band acts on it, and only if it is set, so existing scenarios behave the same. I'm choosing a callback over keeping the requests around because keeping them would bring back the memory growth. take_events uses std::exchange to hand over the collected events and leave events_ empty, and that needs <utility>. The callback needs <functional>. I'll move apply_step to public and add a clock() accessor so a driver can act and read time between steps. A test should check that take_events drains events_ and that onRequest sees the requests in order.